The marking pass, which finds the columns that some case falls into, reads the scratch file one record at a time on a single thread. With many cases it becomes a serial step inside a run that is otherwise threaded. The goal is for several threads to mark columns from different cases at the same time whenever the layout permits it, with results identical to the serial pass. A case that does not fit must still leave no mark behind. The caller also needs a way to find out whether concurrent marking is allowed for a given layout.

At present mark_used_columns works in two loops. The first loop checks every effect and returns false as soon as level_position is negative for an effect that has levels. The second loop calls level_position again for each effect, then writes 0 into dense_column for dense effects or inserts the position into sparse_used otherwise. The only mutation is a plain store or a set insert, so calling the function from more than one thread is a data race. Computing the position twice is also extra work on a hot path.

For dense effects the only change ever made is writing 0 into a fixed slot, so threads never write conflicting values. I will wrap the slot in an atomic_ref of int32_t with relaxed order, load it first, and store only when it is not already 0. This keeps the common case, a column that is already marked, as a read, so the cache line stays shared between cores instead of moving between them. Sparse effects insert into a set, which cannot be made concurrent this cheaply. I will not add a lock. Instead, a predicate marks_concurrently returns true only when every effect that has levels is dense, and the caller falls back to one thread otherwise. To save the second position lookup, I keep positions from the check loop in a fixed array of 16 entries. Effects past the 16th compute it again, which avoids any allocation per case.

The check-before-mark guarantee has to hold: a case that fails leaves nothing marked. Effects whose full_level_count is 0 are skipped in both loops and do not stop concurrent marking. Tests should cover four things: a layout with more than 16 effects gives the same marks as before, a rejected case leaves no trace, marks_concurrently is false whenever there is a sparse effect, and the marks from a threaded pass equal the marks from the serial pass. The driver's marking loop probably needs to be updated to use all of this.